Pages laid out as columns of prose are sometimes reported as tables. The stream table detector already rejects a candidate whose texts are mostly wide lines of running text. The text-block segmenter, a separate path, never makes that check, so it can still turn such pages into tables. Both detectors should reject a candidate for the same reason, and the threshold should be defined once, so that fixing prose false positives does not mean keeping two copies in step.

In the stream detector, `detect_stream_tables` skips a row group when its fill is below `kMinFill`, when `prose::reads_as_sentences` holds, or when a local `reads_as_prose` holds. That last helper counts the hints whose primitive bbox is wider than `kProseLineWidth` (0.25 of the page). It calls the candidate prose once that count reaches `kProseShare` (0.6) of all hints. The helper and both constants are private to this file. `segment_hints` in the other detector only asks `reads_as_sentences`, so it probably lets wide prose columns through. I could copy the helper into that detector, but two copies of a threshold tend to drift. So I'm moving it, unchanged, into the shared `prose` namespace as `mostly_wide_lines` and calling it from both places. Here the stream call site just swaps names. The constants and the loop move along with it, so stream behaviour should not change.

The segmenter gets more alongside this: a word-run test (at least half of the distinct texts holding five or more words) and a check that enough rows spread over two or more columns. The word-run test stays out of the stream path for now, because it might reject real stream tables with long cells. One edge case: an empty hint span gives 0 >= 0, so it counts as prose. Both callers skip or return before that matters, but it still needs a look. Tests should pin the stream detector's results on existing fixtures and show that a two-column prose page no longer comes out of the segmenter as a table.